The qarlis end-to-end test for stored names that are plain names here assumes every stored name can be created as a file. When the suite runs against the Windows build, names holding a backslash, a colon, or a lone byte that is not valid UTF-8 cannot exist on that system. The test then fails for the wrong reason. On Windows it should instead check that such names are refused cleanly, with a reason and no stray file, while still checking full restoration where the name is possible.

Today the test loops over five stored names, builds an X.QVL in the in directory for each one, and runs qarlis on it. It expects a zero status, the listing line with the shown form of the name, and the payload in a file under that exact name. That holds on POSIX, where any byte except a slash can be part of a file name. Windows rejects a backslash and a colon in a name, and it cannot hold a raw 0x9B byte that is not valid UTF-8. On a Windows target, three of the cases (x\..\..\y, C:X.TXT and the bare \x9b one) can never pass as written.

I will mark each case with whether Windows can create it. On a Windows target, when the case cannot be created there, I assert the refusal: status 1, stderr starting with "Cannot restore ", and the in directory holding only X.QVL, so no partial output is left behind. Then I continue. I match only the prefix of the message because the rest is the system's own wording, which the sibling qarvel tests also stop pinning on Windows. Skipping the unwritable cases outright would lose the check that the failure is clean.

The résumé name and the C1 control written as valid UTF-8 (\xc2\x9b) stay on the normal path on every target, so the '?' rendering of the control introducer is still covered. The windows_target() check is probably declared in launcher/windows.h, so this file needs that header. The other test files include that header the same way.